Numeric bounds that need more than four decimal places are sometimes written in exponent form ("1e-20") or with a locale-dependent reader check, so saved text may not read back as the same float. Every such number should be written in plain decimal that reads back exactly and stays a float.

Today NumberText writes whole numbers below 1e15 as integers. Otherwise it tries FormatFloat (the "%.4f" text) and checks it with strtod. If that does not read back, it loops "%.*g" from 6 to 17 digits and appends ".0" when the result has no '.', 'e', 'E' or 'n'. Because "%g" switches to exponent form for very small or very large magnitudes, the output can be text like "1e-20", which probably does not read back as intended. strtod also depends on the locale. I am replacing this with a shared ExactFloatText in the printing code, declared in its header, so other writers can use it. It keeps the "%.4f" text when std::from_chars reads it back exactly and fully. Otherwise it uses std::to_chars in fixed format with no precision, which gives the shortest plain-decimal text that round-trips, and appends ".0" when there is no '.'.

NumberText then just forwards to ExactFloatText, and the cstdio and cstdlib includes go. The buffer holds 400 chars. If to_chars fails, the function falls back to the FormatFloat text, and the comment there relies on a later check refusing it, which still needs a look. Tests should pin down a few cases: 0.1 stays "0.1000", 1e-20 comes out as fixed digits with no exponent, and 1e20 becomes "100000000000000000000.0000". Each result should parse back to the same double.